The viewer class has grown into one object that owns everything: the host controls and their layout, the toolbar pictures, full-screen and bookmark-pane state, the work timer, background mode and the busy cursor, and the message-box constants. Code outside the viewer, such as the application's input dispatch and the tests, reaches straight into viewer internals or needs test-only accessors to set state. The viewer's window chrome and its cooperative-work timing should each be handled as its own part, with an interface the application and the tests can call. Behaviour must stay exactly as it is today.

Today ViewerApp treats the viewer as the single place to ask for everything. Its constructor stores &viewer in context.viewer so the scheduler can report when cooperative work starts and stops. Dispatch asks viewer for PageNumberBox, MainContainer, FocusTarget, DrawToolbarButton, SetBackgroundMode, SuspendBusyCursor and ResumeBusyCursor. Paint checks the window against PageViewWindow, Toolbar and ButtonBar, then calls PictureOf. The viewer header holds matching constants for message styles, string-table columns, work-timer intervals, the product title and busy reasons. The tests need ViewerTestAccess to get at fields like fullScreen, hasOutline, startTimer and the split metrics.

The problem is that two separate concerns are mixed into one class. One is the chrome: the container, toolbar, button bar, bookmark tree, page box, their layout, pictures and full-screen and pane state. The other is the work pump: the start and work timers, the foreground and background intervals, and the busy cursor. The header changes move these into ViewerChrome and WorkPump, with the message boxes and page-number box in headers of their own. The viewer exposes them through Chrome() and Pump(). My job in this file is to send each call to the part that now owns it.

What the scheduler needs is the pump and not the whole viewer, so context.viewer becomes &viewer.Pump(). The test MemoryLimitsFollowTheHostsBudget has to expect exactly that address. Everything to do with windows goes through Chrome(): PageNumberEdit for the focus check, MainContainer for both the size filter and kActiveView, DrawButton, FocusTarget and PageViewWindow. Background mode and the modal busy-cursor pair go through Pump(). Calls that act on the document or the view stay on the viewer itself: OnControlFocus, Relayout, OpenDocument, the menu and zoom calls, and PaintWindow.

In Paint I could keep comparing the window against two control getters. The chrome now has WhichControl, though, and that names a window's role in one lookup. I will use it and accept only kToolbar and kButtonBar, then ask the chrome for PictureOf. A window the chrome does not know should map to something other than those two, so the early return still holds. That is probably the case, but I should check what WhichControl returns for a null or unknown window. For kRestoreFocus I will read FocusTarget once into a local, not call it twice, which also removes the double lookup. The kSize guard still rejects a null source before comparing, so it behaves as before even after DestroyControls has cleared MainContainer to null.

Nothing here should change behaviour. The reply values are unchanged: 1 for size, 2 for the page view's paint, and the zoom and open results. The null checks stay in place. Button drawing still leaves reply.value at 0, so the default drawing still runs after the picture.

The tests switch from ViewerTestAccess pokes to the public surface. SetFullScreen replaces the fullScreen field, and SetPane replaces the outline and bookmarks flags. Pump().StartTimer() replaces the startTimer accessor, Chrome().Metrics() replaces the split bounds, and DestroyControls replaces DestroyHostControls. Relayout rectangles are checked through Control(ChromeControl::...). The tests should pin down that the layout numbers and creation order are identical, that context.viewer points to the pump, and that the start timer clears after firing. They should also confirm that only the toolbar and button bar paint their picture.